The "missing" test for the document control has a hand-written loop that counts dark pixels along two rows of a screenshot. It checks that text shows when nothing is open and the office worker is missing. This duplicates image checks the other widget tests already share. It also depends on pixel darkness, which breaks with other themes and font rendering. The check should ask only that more than plain background shows across the middle band. The suite is also tidying away assertions it no longer relies on, such as the isAvailable check after the worker goes missing.

Right now saysWhatIsMissing grabs the control and samples two rows, 12 pixels above and below the vertical middle. It counts the columns where either sampled pixel has a qGray under 128 and requires more than 10 of them. That assumes dark text on a light background, and thin antialiased glyphs can fall short of the count. The other documentcontrol test and the OpenGL video test already judge drawn content with TestMedia::colourCount over a rectangle, so I want the same measure here. I'll include media/TestMedia.h and ask for more than two distinct colours in the band 25 pixels high, running from 12 above the middle across the full width. Text in any colour on any background passes, and an empty control stays near one or two colours and fails. The assertion that the strip is hidden stays as it is, and it still covers the "no thumbnails" part.

While I'm in the file I'll drop two things. One is the comment on open(), which only restates the function name. The other is the QVERIFY(!documentControl->isAvailable()) in initTestCase. Setup should only wait for OfficeWorker::Missing. Availability isn't what this suite exercises, so I'll leave that check out of setup. The test should pin down that readable text shows up in that band, whatever the exact pixel values.